The widget learns of screen changes and of another copy's edits to the settings file only by polling on timers every few seconds. It should hear of them from the system as they happen, and keep the old polling wherever the system cannot report them.

Today the placement code runs its rotation timer and settings timer continuously. They re-read screen geometry and the settings file whether or not anything changed, and a change is noticed only at the next tick. I want the system services interface to offer two watches. One runs a callback when the screens change, coalesced into one call per burst of changes. The other runs a callback when a given file may have changed and another when the watch ends by itself. Both watches end with a QObject owner, so they are torn down with the timer host. The interface is abstract, so the Qt implementation and the test fake both need overrides.

Failure has to be explicit. The screen watch returns false, and the file watch returns a reason such as a watch limit reached. That lets placement fall back to the six-second look and print the reason once. A test should drive the fake's callbacks and its refusal path. That way it confirms the fallback timers start only when a watch is refused or lost.